A table cursor can't be limited to a key range on its current index. First, Last, Next and Prior walk the whole index. Setting a record number counts from the start of the whole index and checks against its full record count. The current record count also covers the whole table. We need a range facility:

- While a range is on, navigation stays within it.
- A step past either end fails and leaves the cursor on the record it came from.
- Record numbers count from the range start.
- Changing the index or reopening the table drops the range.
- Changes made by other processes are picked up.

Today `DataSetNext` and `DataSetPrior` are near copies of each other. Each tries the read-ahead buffer, then builds a key from `RecBuf_` and runs `FullIndexSearch` with `stGT` or `stLT`. It then loads the record from the index and refills read-ahead in the same direction. `DataSetMoveToEnd` puts the B-tree cursor at one end of the whole index. `DataSetSetRecordNo` rejects numbers below 1 or above the index's record count, then positions by number. None of this knows about a key range, so the range support being added elsewhere in the dataset would have no effect on the cursor.

To add the range check once rather than twice, I'll fold the two steps into a single `StepRecord(Forward)` that picks the search type and read-ahead direction from the flag. When `RangeOn_` is set, it first fails at once if `RangeActive_` is false. Otherwise it saves `RecBuf_` and `CurrentRecordFlag_`, turns the range off, and steps recursively, so it still gets read-ahead and the ordinary index search. It then keeps the result only if `RecordInRange` accepts it. Otherwise it restores the saved buffer and flag and returns false. That gives the wanted behaviour: a step that leaves the range fails but keeps the record. The flag goes back on through a scope guard, so an exception in the search can't leave the range silently off.

I considered two alternatives. One is to seek the end key directly. The other is to teach read-ahead about range bounds. Both spread range logic into code that works fine as it is. With the recursive approach, read-ahead may fetch records past the range end, but every record handed out is checked, so that is harmless.

Moving to an end with a range on goes through a new `MoveToRangeEnd`, mapping Start to `rmRangeStart` and otherwise `rmRangeEnd`. For record numbers, a number below 1 is still rejected, and I'll do that before taking the cursor lock. Inside a range, the position is the range start's record number plus `RecNo - 1`. The bound becomes the record number of the range end. A start number of 0 means there is nothing to land on, so the call fails. `GetCurrentRecordCount` stops being a plain alias for the total and counts only what the cursor can reach. `DataSetGetRecordNo` probably needs the matching offset as well, and I still need to look at it.

The range ends' record positions are cached, so they must be dropped whenever the other caches are. That means in `DumpInternalCaches`, in `ReadTableHeader` when the header changed, and in `WriteTableHeader`, each next to the existing `InvalidateReadAhead`. Opening the dataset clears any range once the record buffers are sized. `InternalSetIndexName` turns the range off, because range keys are keys of the index they were built on and mean nothing on another one.

Tests should set a range on an index with records on both sides of it, then check the following:

- First and Last land on the range ends.
- Next from the last in-range record and Prior from the first fail and leave the record buffer unchanged.
- `DataSetSetRecordNo(1)` reaches the range start.
- A number past the range's count fails, and 0 fails.
- The current record count matches the range.
- An empty range refuses stepping and numbering.
- Switching the index name or reopening the table returns navigation to the whole index.
- A change committed by another connection that moves a range boundary is reflected after the header is reread.